Card prompts only work well for birthdays. Asking for a graduation, engagement, wedding, anniversary, new-baby, promotion or leaving card does not give a card that names the occasion. "Who just finished engineering" is also read badly: the adverb is taken as the verb, so "who just turned 30" is not recognised as an age. I want these cards to open with the right congratulations, keeping any detail such as "promotion to head of sales" or "25th anniversary". They should say what the prompt tells about the person, addressed to them, and end with a wish that suits the occasion.

Right now `cardFactsOf` splits each clause about the person. It skips a leading "who" or "also/really/still", then treats `words[lead]` as the verb. Turning or age verbs go to the age, "loves/likes/enjoys/adores" go to `loved`, and the rest goes to `said` or `own`. `birthdayCard` is the only card writer. With "who just finished engineering" the verb becomes "just". That does no harm for "finished", but "who just turned 30" slips past the age check and ends up as a said line. So I skip one of "just", "recently" or "finally" to find the verb at `verbAt`. The text kept still starts at `lead`, so the adverb stays with its verb in what gets said.

For the occasions I want a small table rather than another chain of string checks. Each entry holds up to three trigger words, an opening and a wish, and the first entry whose word appears in the prompt wins. That makes the order matter. Anniversary has to come before wedding, or "our 25th wedding anniversary" would congratulate a wedding. Engagement also sits ahead of wedding. "leaving" gets its own opening, since "Congratulations" is wrong for a farewell. A fixed `std::array` of three `string_view`s with empty unused slots keeps the table `constexpr`. Matching is by exact lowered word, so "baby" fires but a longer form like "babies" would not.

Two details improve the opening. `occasionDetail` looks for a trigger word that is not at the end of a clause and is followed by "to", "as", "from", "in" or "at". It then takes everything from that preposition to the end of the clause, and it needs at least one word after the preposition. That turns "her promotion to head of sales" into "Congratulations on your promotion to head of sales!", with "your" taken from the fixed opening, since the detail starts at the preposition. I only splice that detail into openings that start with "Congratulations on ". `anniversaryYears` looks for an ordinal directly before "anniversary" or one word earlier, and the anniversary opening then becomes "Happy 25th anniversary!". The ordinal test is a digit first and a th/st/nd/rd ending, the same shape `ageIn` already uses.

`occasionCard` reuses `cardFactsOf` and fills in the recipient's name the way the birthday path probably does. It turns each said fact to the second person through `toThem`. "You just finished engineering" reads oddly for something just done, so when the sentence starts with "You just " and an "-ed" word follows, I insert "'ve". Own lines go in as they are, and the wish closes the card. I leave out the person's interests on purpose, because "you love horses" has no natural place on a wedding or promotion card.

`isOccasionCard` requires the word "card" as well as an occasion word, so a bare "my promotion" prompt is not grabbed. It does not exclude "birthday", so whoever dispatches between the two writers must still be checked to try birthdays first. The header needs both declarations. `ageIn` also needs to stop finding an age outside birthday prompts, or "for Sam, 25," on a leaving card could be read as an age.

Tests should pin several cases. A graduation card for someone "who just finished engineering" should open with congratulations and contain "You've just finished engineering." "Our 25th wedding anniversary card" should give "Happy 25th anniversary!" and never mention a wedding. A promotion "to head of sales" should carry that detail into the opening. A leaving card should get the farewell opening. A prompt without "card" should not count as an occasion card. "who just turned 30" should yield no said line.